Saving a package to our text package format loses any state an object keeps outside its reflected properties. The clearest case is a data table: its rows are not written, so the table comes back empty after a reload. The assets those rows point to, and the member types of a user-defined struct, are also missing from the package's recorded imports. I want such objects to round-trip through the text format with that extra data intact, and I want their dependencies listed like any other import. Otherwise tables silently lose content, and their referenced packages are not loaded alongside them.

Today each saved object gets one property line per element of every saved property, taken from ExportText_InContainer. References are gathered by calling CollectReferences once per element of a static array, each time on that element's value pointer. Only reflected properties are looked at. Anything a class keeps on its own, such as a table's RowMap, is never written and never walked for references, so the Imports list misses it. Calling CollectReferences per index also looks wrong to me. It probably treats the pointer as the start of the whole static array, so every call after the first would read past the array. I'll call it once per property on the first element and keep the per-index loop only for the text export and the soft-path visit.

UObject already has the ExportCustomProperties and ImportCustomProperties pair for copy/paste text, so I'd rather reuse it than invent a side format. The data table gets an override that writes each row as a quoted name, a comma, and the row struct's text. Each string becomes its own "CustomProperties" line inside the object block, quoted with the same helper the property values use. For the extra references, the class's ClassAddReferencedObjects already reports exactly what garbage collection keeps alive, including a table's rows and a struct's member types, so I'll feed it the same collector when it is set. Reading the keyword is only valid from format version 2, so an older file that carries the line should fail to read rather than be half-accepted. I still need to check that the writer actually stamps version 2. The loader has to apply these lines after PostLoad, once RowStruct is usable, and user-defined structs must become loadable.

Tests should cover a table whose row names and values contain quotes and commas, a row reference that shows up in Imports, a static array of object references whose elements are all collected, and a version-1 file containing a CustomProperties line being rejected.